When the filesystem gives no file identity for the results file, the distribution cache reports every refresh as a conflict and forgets what it read, so it never settles. Such files should still be read and counted normally, just re-read in full on each refresh rather than treated as replaced.

In DistributionCache::Attempt, the replacement check after reading treats `!identified` as a conflict. If FileIdOf fails both before and after the read, as it does on a system that exposes no identity, the code sets replaced, calls Forget() and returns FileStatus::Conflict every time. So those files are never usable. The fix is to compare whether identification succeeded before and after. A mismatch in that still signals a swap. When both succeeded, the ids must still match. When both failed, I accept the read.

Without an identity I cannot tell later whether the file underneath is the same one, so incremental reuse is not sound. I still store the count, id and write time, but set valid_ to identified, so the next refresh reads from the start. Tests should cover four cases: an unidentifiable file yields its record count rather than Conflict; a second refresh re-reads it whole; identity appearing or disappearing mid-read reports Conflict; a changed id reports Conflict. I should also check that whatever reads valid_ treats false as "start over" and not as an error.